The linearization curve panel shows its status lines and axis titles in hard-coded English, even though the rest of the application is being made translatable. The messages for incomplete points ("Point 3 has no input value", "(2 more incomplete)"), the rule-breaking prefix ("point 4: "), the "Table OK, N points" summary and the display-axis title need to appear in the user's chosen language. They should also stay consistent with the same wording used elsewhere, such as the table's "Display" column heading. Otherwise a translated build shows a mix of languages in one window.

Today CurveModel::update builds most of its user-facing text from QStringLiteral. That covers the "values" / "input value" / "display value" words, the "Point %1 has no %2" line, the " (%1 more incomplete)" suffix, the "point %1: " prefix put before the first line of a rule verdict, and "Table OK, %1 points". The y-axis title comes from ValueRules::DisplayHeading, converted from Latin-1 and trimmed. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it.

CurveModel is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "CurveModel" context, the same way TableCheck's messages are being handled with a "TableCheck" context. The fragment approach ("Point %1 has no %2" with "%2" filled by a separately translated noun) is awkward for some languages. I'm keeping it for now to match the current structure. The %1/%2 placeholders stay in the source strings, so translators can reorder them.

The axis title needs care. DisplayHeading is a raw char constant that is probably padded, which is why it gets trimmed. Translating it here under a new context would give a second, possibly different, translation of the same word. Instead I'll ask for "Display" in the "frmMain" context, so the curve's axis matches however the main window's column header is translated. This assumes frmMain actually registers "Display" under that context, and that still needs a look. If it doesn't, the axis stays in English. The verdict text from rule() is split on CRLF and shown as it is. It gets translated at its source in TableCheck, so nothing more is needed here beyond the prefix.

The file needs QCoreApplication included. A test should install a translator, or check the untranslated fallback, and confirm that the missing-point line, the "more incomplete" count, the broken-point prefix and the OK summary still format with the right numbers. It should also confirm that the y-axis title reads "Display" with no stray padding.